The compare window shortens long or multi-line values in the difference table to one line with a byte count. That shortening only happens inside the table cell, so nothing else can show a value the same way. Other code also needs to show a value briefly and should match the table exactly. In addition, screen readers give the difference table no name. The table should be announced as "Differences" and should look the same to sighted users.

Right now ValueCell does everything itself. It converts the bytes with GameText and finds the first carriage return or newline. If there is no line break and the text fits within ShownLength, it returns the whole text. Otherwise it cuts at whichever comes first, the line end or ShownLength, and appends an ellipsis with the value's byte count, keeping the full text as the cell's second argument, which is probably its tooltip. That rule is stuck inside the anonymous namespace. I'll move it into ShortValueText, placed outside the namespace so other code can call it. The header declaration probably still needs adding. Then ValueCell calls it and passes the full text only when the short form differs, which keeps today's behaviour. A value that fits gets no tooltip, and a shortened one gets the whole text.

The byte count uses value.size(), the raw byte length, not the QString length, and that stays. A value whose very first character is a line break cuts to an empty string plus the suffix, same as now. The "(present)" branch for an empty field stays in ValueCell. I'll also set the accessible name "Differences" on DifferenceTable. Tests should pin the exact form ShortValueText produces at the limit, one past it, and on embedded newlines, and also check that the table's accessible name is "Differences".